A misbehaving PDF renderer child can announce a page length of up to the protocol's per-item maximum, and the parent reserves and reads that much before decoding. A page should be refused as too long once its PNG header shows it cannot be that big, so the parent's memory tracks the real page size.

Today RenderEach passes the fixed kRenderAnswer limit to RunChild, so ReadAnswer checks a page only against kMaxPageBytes, reserves n bytes and reads them all. The other side of this change turns that limit into RenderAnswer(width), which carries the requested page width. ReadAnswer then reads the PNG head first and compares the claimed length with a bound computed from the stated size, colour type and width. Here I only need to pass RenderAnswer(width) in RenderEach. That has to be the call's width rather than 0, so that a page with the wrong width is bounded by the allowance. Tests should pin the two refusal messages, the "longitem" and "longpage" cases, and check that the child manages to write only about a pipe's worth.

In ImageBarcodes, GCC 12 reports a false uninitialised-bytes warning on the moved-in item when it is checked for kBarcodeMark and then substr'd. I move the item into texts first and check and trim it there. If the mark is missing, the stray entry left in texts does not matter, because the call fails with ErrStopped anyway.